The run report for a batch over several custom libraries overstates and repeats itself. A gob touched by more than one library is listed once per note. A notice about the default library is repeated, prefixed with each library's name. The summary gives only "N gob areas inserted/removed" and never says what happened to the distinct gobs of the default library: added, replaced, already in place, removed, put back, left, or not present. When a remove leaves gobs it cannot prove it placed, nothing tells the user how to take them out anyway. The report should also be able to say whether the run had anything worth flagging.

Today `RunReport::Add` handles each library in turn. It adds `report.count` to `gobs_` and passes every note to `AddNote`, which appends a "gob: text" line to a vector under that note's kind in `gob_lines_`. It pushes every notice as "library: notice" onto `warnings_`. Only `problems_` is de-duplicated, by an inline find. So a gob that two libraries concern produces two lines, and a notice that really concerns the default library appears once per library. The first lines of `Text` state the count of files and a single gob count, `gobs_`, followed by the last word, which describes the batch and not what happened per name.

I key `gob_lines_` by gob name instead of by kind, holding the kind and the line, so a later note on the same gob replaces the earlier one. `GobLines` then groups by kind at print time, and the existing cap of `kShown` lines per kind still applies. The find-then-push pattern becomes a small `AddOnce` helper, used for warnings, problems and a new `hints_` list. For notices, one that starts with the default library's name followed by a space is kept as it is. It is not prefixed, so `AddOnce` collapses the copies. The check needs `default_library_` to be non-empty, or every notice would match.

For the figures I use the per-name outcomes that the planner now reports as `report.outcomes`. I keep one kind per name in `outcomes_`, so the totals count distinct gobs, not events. Merging across libraries needs a rule. For an adding kind, an earlier "added" stands, because the gob was not there at the start. A replacement anywhere makes it "replaced". Otherwise the newer kind wins. For a removing kind, "removed" or "put back" always wins, and a later "left" or "not present" does not undo an earlier removal. I prefer this to summing `GobNote`s, because notes cover only gobs worth a remark and would not add up. `Figures` picks the insert or remove labels by whether the last word is "inserted". For an insert it adds the gobs taken out that a re-added library no longer holds. It puts the result on a new line: the default library, "of N gob(s):", then the counts.

When any note is `kUnplaced`, I add a hint naming `gsltool split --plain` with the library and the default library. The user then has a concrete way to force the removal. The `AddNote` switch also follows the `GobNote` changes: `kOwnInPlace` becomes `kInPlace`, and `kStays` and `kUnplaced` are new. `HasProblems` returns true for anything not processed, any problem or warning, or any gob line of kind `kLeft` or `kUnplaced`. Hints alone do not count, since a hint only appears alongside an unplaced note.

The class header has to change with this. It needs the `Kind` values `kInPlace`, `kStays` and `kUnplaced`, the new type of `gob_lines_`, the `outcomes_` map, `hints_`, and declarations for `AddOutcome`, `Figures` and `HasProblems`, plus `<map>` and `<algorithm>`. Callers that decided success from other state should probably move to `HasProblems`, and I still need to look at where that decision is made.

Tests should pin down several cases. Two libraries that note the same gob give one line, the last one. A notice starting with the default library's name appears once and unprefixed, while other notices keep their prefix. The outcome merge should be checked for added followed by replaced, removed followed by left (it must stay removed), and in place followed by added. The insert and remove figure lines should be compared word for word. The hint appears only when there is an unplaced note. `HasProblems` is true for a `kLeft` line and false for a clean run.